The Options test fixture has a helper that turns the configured colour scheme name into a string, and it is used only once. It adds indirection for a single check. The test should read the configured name where it is checked, so the assertion is plain on its own.

Today the fixture defines configured_scheme(), which builds a std::string from g_config.color_scheme_name and color_scheme_name_length. Its only caller is the ChoosingASchemeRecoloursAtOnceAndClosesTheList test, which compares it to "Scheme2.ini" after the click that picks the third scheme. A one-use helper makes a reader jump back into the fixture to see what the assertion compares. Other test files are being tidied the same way, for example by folding a small function onto one line or merging two scroll-bar tests into one.

I'll build the string inside the EXPECT_EQ itself, with the same cast and the same length, so the comparison stays byte for byte the same. Nothing about how the name is stored changes, and nothing else in this file calls the helper, so removing it is safe. The test still checks the same things, among them that the selected index is 2, the stored name matches, and the list has closed. No new test is needed, because the behaviour under test stays the same.